When two editor windows, or two workstations, open the same word list, saving one of them silently overwrites the other's changes. Saving should warn the teacher, say what changed elsewhere or that the file is gone, and overwrite only on confirmation. Rows that hold no word should be reported and left out on saving.

Right now the list model keeps only the parsed list, the file path, the undo stack and the check results. Open, Save and SaveAs know nothing about what is on disk afterwards, so a second window saving later simply replaces the first window's work. My plan is to keep the exact file bytes this model last read or wrote, refreshing them after Open, Save and SaveAs. Comparing bytes is simple and catches any outside edit. A modification time is coarser, and it can match even when the content differs. When the bytes differ, I parse the old and new bytes and let ListChangeSummary describe the difference. If that gives nothing, I fall back to a plain "verändert" message. A missing file counts as changed.

The model also needs a way to list rows that hold only their style. The window then asks before saving, then removes those rows from last to first so the indices stay valid. Tests should check three things. A save from a stale window asks first, names the new word, and leaves the file alone when the answer is No. A window's own save is never flagged afterwards. Empty rows are reported and dropped.